The dialog test that checks arrow keys in a radio group runs its steps as a long unrolled sequence. Each key press is followed by hand-written checks, and the checks differ from step to step: some look at focus, some at the checked button, some at both. A reader can't easily see the rule being tested, and some steps never verify the check state. The test should state the rule once, that each arrow moves focus and check together and wraps at either end, and verify both after every key.

Today the test clicks kRadioA and then presses VK_RIGHT, VK_DOWN twice, VK_LEFT and VK_UP. Each press gets its own ad hoc expectations. After VK_RIGHT it checks both focus and the checked button. After the two VK_DOWN presses it checks focus on kRadioA plus a combined pair asserting that kOtherRadio is unchecked. After VK_LEFT it only checks that kRadioC is the checked button, and after VK_UP it only checks focus on kRadioB. The intermediate state after the first VK_DOWN, which should be kRadioC, is never checked at all.

I want a table of (key, expected button) pairs, {VK_RIGHT, kRadioB}, {VK_DOWN, kRadioC}, {VK_DOWN, kRadioA}, {VK_LEFT, kRadioC}, {VK_UP, kRadioB}. A loop presses each key and asserts that both ::GetFocus() and GetCheckedRadioButton(kRadioA, kRadioC) match, streaming the key into the message so a failure names the step. This matches how neighbouring tests are being reshaped into loops over initializer lists. It also tightens the test, because every step now pins focus and check together, including both wrap-arounds: down past kRadioC back to kRadioA, and left from kRadioA back to kRadioC.

The "never left the group" check becomes a single IsDlgButtonChecked(kOtherRadio) == BST_UNCHECKED after the loop. That is enough because the group-range checks inside the loop already confirm the check stayed within kRadioA..kRadioC. The comment above the loop states the rule being tested. The rest of the test, from the tab-into-the-group section onward, stays as it is.